Today the upgrade records only one kind of finding for the first administrator who logs in afterwards: names and numbers that an older release stored on more than one record. A company from an older release can also post vouchers on sites that are not on file, including site 1. The upgrade should put those sites on file and tell the first administrator once which ones it added, the same way it already reports keys held twice. A cash voucher on site 1 should then save.

At present `record` writes each key found by `find` into Key_Held_Twice. It does this inside a locked WriteTransaction, numbering the rows from COUNT(*) and skipping any text that is already there. `takeUntold` reads the rows still marked Kh_Told = 'N' in Kh_No order, marks them 'Y' and returns them. Nothing in this logic depends on keys except the table name, the column prefix and the lock name. The upgrade now needs a second list like this one, for the sites it puts on file, and the log-in window will tell the administrator about both lists in turn.

I could copy the two functions into the new sites module with a different table name. Instead I'll move the shared logic into a small shared module, included here as ToldOnce.h. It holds a Notes value made from the table name and column prefix ("Key_Held_Twice", "Kh"), plus `writeDown` and `takeUntold`. After that, `record` and `takeUntold` here become one-line forwards. `find` and `notice` stay as they are, and the public signatures stay the same, so the log-in window can keep one table of take/notice pairs. The shared code has to do exactly what the removed code did: take the lock, skip texts already recorded, number new rows after the current count, and mark only untold rows. I still need to check what lock name it uses now that it serves more than one table.

Tests should confirm three things. The administrator is told of keys held twice once and not again. A clerk logging in is told nothing and does not mark the notes as told. And in an older company, the sites its vouchers post on are added, reported once, and a cash voucher then saves on site 1.